The headline sentences assume one array size per run. They divide wall times by the plan's single size to get per-element figures. Now a run can cover several array sizes: some fit a cache level, some reach DRAM, and each size is its own setting. Per-element figures for each setting have to use that setting's own element count.

The "timed intervals are below 1 ms" note tells the user to raise --size. That is wrong advice when a small array was chosen on purpose to fit a cache. The report should also compare results across sizes, and say how much clock speed a team of threads actually gets.

Today `inorder_cost` and `false_sharing` take the `run_plan` only to read `plan.size`. They use it to turn wall times into nanoseconds per element: the reduction's walls against the add latency, the bandwidth floor converted back into seconds for the whole array, and the extra cost per element between packed and padded slots. Once a plan holds several sizes, each setting names its own size. `under_setting` already renumbers cases as setting 0, so a single plan-wide count would be wrong for every setting except one. The correct count is the one the case was measured with.

The case statistics carry `elements`, so I read it from there. `inorder_cost` uses `one.elements`, cast to double once. `false_sharing` uses `packed.elements`. Both functions then stop needing the plan, and I drop it from their signatures. This is better than passing a size down from `headlines`. The case itself knows how many elements it ran over, so the number cannot come apart from the walls it divides. It does not change the arithmetic, because the wall difference already makes `* threads` a double before the division. Packed and padded cases under one setting share a size, so taking packed's count is fine.

`one_setting` still needs to know the setting's size for one reason: the short-interval note. `headlines` looks up the `array_size` with `size_named` from the setting's `size` field and passes it in. If the size has `level > 0` and isn't named "DRAM", the array was sized for a cache, and short intervals are expected. In that case the note says the headlines across sizes set it beside the larger ones, instead of "raise --size". DRAM and unlevelled sizes keep the old advice. `size_named` falls back to the first size when the name is empty or unknown, so default plans behave as before.

I'm moving `first_touch_against_reduction` out of this file into the shared sentences file, with a declaration in the header. It is the kind of sentence other analysis code can reuse, and this file no longer calls it in its anonymous namespace. I should check that `page_placement` still resolves it through the header. The label-prefixing block in `headlines` becomes `under_label`, which the across-sizes code can apply to group labels as well. `setting_label` now includes "size X", so per-setting sentences are tagged by size automatically.

`headlines` gains a `core_kinds` parameter and appends `across_sizes` and `clock_against_team` after `across_settings`. Every caller of `headlines` has to pass the core-kind count, and those call sites still need a look. `run_plan::size` may be going away, so any other reader of it needs checking too.

Tests should pin these down. A plan with two sizes must give per-element figures that each use their own case's elements. The false-sharing extra-ns should match `(packed − padded) × threads / elements`. The sub-millisecond note should read the cache wording for an L1/L2-level size and "raise --size" for DRAM or a default size. Labels should carry "size …" when a size is set and stay unlabelled for the default setting.